The test sources are not formatted the way the project's formatter would leave them. In this rejection-region test file, every TEST and TEST_P body opens its brace on a separate line, while other test files attach it. The parameter list of the Grenze_zurueck instantiation is also wrapped differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, tests and production code alike, to be exactly what the formatter produces. No test, name, value or behaviour should change.

Right now every test in this file is written with the opening brace of TEST or TEST_P on its own line, from Startwerte_zweiseitig through Ueberlappende_Bereiche_zaehlen_einmal. The INSTANTIATE_TEST_SUITE_P for Grenze_zurueck breaks after the opening parenthesis and indents its arguments by a fixed amount. Another test file already attaches the brace to TEST_P(Zeile2_Startwerte, ...), so the test sources disagree with each other, and the formatter disagrees with at least this one.

The mismatch probably comes from the brace and wrapping rules. The formatter does not treat a gtest macro invocation as a function definition, so a rule that puts function braces on their own line does not reach TEST bodies, and those get attached braces. Hand-written code followed the function style instead. The long argument lists are wrapped to the configured column limit and aligned after the open parenthesis. That is why the arguments move to align after the open parenthesis rather than staying at a fixed indent.

I prefer to run the formatter over every file over two alternatives. One is hand-fixing only this file. The other is fencing the tests off with formatter-off comments. Hand fixes drift again with the next edit. Exemptions leave a second style that reviewers have to remember. Letting the tool own the layout means a format check can be enforced and future changes stay about content. The cost is one broad whitespace-only sweep, which is easy to review because no token changes.

I need to watch what must survive untouched. The comments inside the value lists, such as the one about the beta error hiding the split and the exact-rational-sum note, have to stay attached to the entries they describe. The lambdas that build parameter names from info.param.name and i.param.Name must stay as they are, so the generated test names are unchanged. Comments with non-ASCII characters, like the one about kli = kre − 1, must keep their characters. The long literal names like binomial_4000_0_942 are strings and cannot be split.

The same sweep touches other files. In the distribution code, one-line switch cases in Tabelle_berechnen move their return statements onto separate lines. The same happens to the cases in Verteilungsname and Verteilung. Tiny helpers such as Art_gueltig and Prozenttext collapse to a single line. The varianz expression in Momente_berechnen joins onto one line. The long if statements in Diagrammbeschreibung break before their bodies. The Zeile2fall list is realigned under testing::Values the same way as the Tabellenfall list here. I should still check whether other sources in the project need the same treatment.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the project builds and the same set of tests runs under the same suite and parameter names. A second formatter run over the tree must produce no further changes, so the result is stable and a formatting check can rely on it.